Today every TCP receiver connection opens with a wait for a possible greeting or login prompt. That wait scales with the connection's round-trip time, so each open costs extra latency even when the receiver is known never to greet or ask for a login. Users want to say in the receiver name that a port sends no greeting, by appending ",nogreeting" after the port, so the link opens and sends commands at once. If such a port does send a login prompt after all, opening should fail with a clear reason and not hang or misbehave.

Right now CTcpTransport::OnConnected moves to State::Greeting and starts a timer. Its wait is kGreetingRoundTrips times the connect time, clamped between kGreetingMinWaitMs and kGreetingWaitMs. Only after that does the greeting path reach FinishOpen. Nothing tells the transport that the peer is silent, so every TCP open pays this wait. The receiver-name parser is gaining a ",nogreeting" option that clears ReceiverAddress::greets. CreateTransport has to pass that flag to the constructor, and the transport stores it as m_greets. The constructor parameter defaults to true so other callers keep greeting.

When m_greets is false, OnConnected calls FinishOpen with no pending bytes as soon as the socket is connected and skips the timer. The risk is a peer that does prompt for a login, just late. By then our first command has gone out as the login answer, so we must not treat the prompt as a reply. I could keep a short timer instead, but that brings back the latency this option exists to remove. So the check goes to the reader: FinishOpen passes !m_greets to CDirectReader::Open as refuseLogin. The reader drops leading "#" chatter lines, holds bytes until it can tell a prompt from output, and fails the link if the peer's first other bytes are "login:" or "password:".

Tests should use ",nogreeting" names and check that the open takes under the test's time bound and that the peer's first line is a real command, never an empty login answer. Silence and "#" chatter before the first reply should open. A login prompt arriving 50 ms late and split across reads should fail with a reason that mentions the login.